The mDNS test helpers build their records and messages with designated initializers. That needs C++20 and fails on toolchains or language modes without it, so the tests won't compile even though the library itself does. Please rewrite the helpers that build records, pointer/service/text/address records and responses, and the query helper in the other test, so they compile without that feature. Each helper must still produce the same record or message as today: same names, types, TTLs, cache-flush bits, targets, ports, text strings, addresses and response/authoritative flags.

Today every helper here except srv returns a braced designated-initializer list. record sets name, type, cacheFlush and ttl. ptr, txt and address each spell out all their fields inline. response sets response, authoritative, answers and additionals. Only srv already builds a default Mdns::Record through record and then assigns port and target. The query helper in the other test file uses the same designated form for Message and a nested Question. That syntax is the whole problem: it probably builds only under a C++20 mode and breaks the test build elsewhere.

I'll follow the pattern srv already uses. record stays the single place that sets name, type, ttl and cacheFlush, now by plain member assignment. ptr, txt and address call record and then set only what is specific to them. response default-constructs a Message, sets both flags true and assigns answers and additionals. In query, Question is now built positionally as name, type, ClassIn, false. That is ordinary aggregate initialization, so it stays portable, but I need to check that this field order matches the struct. In address, I choose AAAA or A by whether the literal contains a colon, instead of asking a parsed QHostAddress for its protocol. This gives the same answer for the IPv4 and IPv6 literals the tests pass, and the address field still holds the parsed QHostAddress. I'm also renaming response's second parameter from more to additionals so it matches the field it fills. In srv, swapping the order of the port and target assignments changes nothing.

The fields these helpers leave out rely on Mdns::Record's and Mdns::Message's default member values, just as the designated forms did, so the output should be unchanged. The existing tests that compare announced and parsed records should keep passing as they are. The real check is that the test sources compile under the older standard mode.